Over UDP, the reply handlers get the whole datagram, header and CRC included. So they read the wrong field positions and write echoes never confirm. Datagram replies should reach the handlers the same way serial replies do. The write-and-wait-for-confirmation test step should also be available to other link tests, not just one fixture.

Right now runUdpReceiveThread passes every frame that scanDatagram finds straight to dispatch. A datagram has four header bytes before its payload, so a handler that reads fixed offsets of a serial command, trace, block or boot frame gets shifted data. My fix is a datagramDispatchBytes helper in the framing code. It returns the carried serial frame when the payload starts with a frame routed by the datagram's own code. Otherwise it returns the datagram whole, for example for the bare connect answer, for a mismatched code, or when the inner length is longer than the payload. I prefer doing this once at the dispatch boundary over teaching each handler a second layout. A table-driven test should cover each frame family, bytes trailing after the carried frame, and the three fallbacks.

For an end-to-end check over UDP I want the confirmed-write helper in more than one place. At the moment it lives only as a protected method of one fixture. I'm moving it into LinkHarness with a timeout parameter, and the fixture keeps a thin wrapper that passes 3s. The harness version resets modifyConfirmed, sends through SendFrame, and pumps events until the confirms counter rises. It returns true only if the flag is also set. LinkHarness needs SimProcess.h, and that header probably provides pumpUntil.